In the IO-Link slave window, pressing OK while a grid cell is still being edited should count the text typed into that cell. For example, a Length typed that way should be packed and have its row defaults filled before the checks run, and it should be saved to the document like any committed value. A user who types a value and clicks OK straight away expects it to be kept. Also, clicking a column header should not change which row the row operations act on.

When a user types into a cell and presses OK without leaving the cell, the open editor may still hold the text. I want the value in the editor to be taken as part of the grid before validation and the file write. A Length entered this way must go through the same path as a committed one: packing and filling defaults such as Gradient, Offset, UnitCode, Position and StartBit. Otherwise the checks could reject the row or a stale value could be written. How the OK handler commits the open editor still needs a look in the window code. Separately, a click on a column header in Grid currently selects the column. That moves the current cell, and the row operations use the current cell, so I am making header sections non-clickable.

The test should name In() row 2 as "I1" and then open an editor on row 3, column 1. It types "8" into that QLineEdit with real key clicks and clicks Btn_OK. It should check that no message text appeared, that the window closed, and that the file holds the start of the row with Length="8" and the default attributes in order.